The console's Options page has no way to choose whether mail collected from remote POP accounts travels over TLS, or whether the server's certificate gets checked. Administrators have to edit the registry by hand. I want a "Remote POP accounts" section on that page offering no TLS, STLS when offered, or TLS required, plus a certificate-check option that is available only when TLS is in use.

Today the Options page builds three group boxes (ESMTP, unknown users, DNS) in one column, and nothing on it reaches the POP3 record. The server probably reads the TLSRemote and TLSVerify values from the kPop3 settings already, but the console never presents them. The Forwarding page gets the same treatment for outgoing SMTP. Both records have a field named TLSVerify, so the check box can't take its object name from the setting name alone. That is why BindSwitch takes an explicit object name, "Pop3TLSVerify". I'll build a fourth group box in that column: a BindIndex combo with three choices bound to TLSRemote, and a BindSwitch bound to TLSVerify.

The check box stays disabled until the combo moves off index 0, which is "No TLS", through a currentIndexChanged connection. It starts disabled, and a loaded nonzero index should re-enable it once the combo's index changes. The test should cover several things: on a fresh load, TLSRemote is 0 and Pop3TLSVerify is disabled. Setting index 2 and unchecking the box saves TLSRemote=2 and TLSVerify=0. A save that touches neither writes neither key.